The game's window can only be a fixed multiple of 800x600, chosen once with --scale, and scaled pixels are always sharp. Players can't drag the window to another size, and a --scale larger than the screen produces a window that doesn't fit. Switching to full screen and back under a window manager can leave the game's cursor no longer following the pointer. The --help output mentions options but not the keys. Wanted: a freely resizable window that keeps the picture's shape, an optional smooth enlargement, a remembered window size, a clear notice when a chosen scale doesn't fit the screen, and help that lists the keys in both editions.

Today --scale N is passed to sdl12-compat through SDL12COMPAT_WINDOW_SCALING, with nearest-neighbour scaling set unless the player chose otherwise. The settings file, "hollowmere settings 1", stores only fullscreen and scale. Full screen is toggled by reopening the video with sdl12-compat's own full-screen mode. The help text comes from usageText and the test only checks for "--scale N". A dedicated Scale test relies on the environment variable to get a 1600x1200 window, then pushes raw SDL 2 mouse events through dlopen to prove clicks land on the right sprite.

The root problem is that SDL 1.2 knows only a fixed-size window and its own full screen. sdl12-compat already draws the 800x600 picture onto its SDL 2 window at whatever size that window is, keeping its shape, and it maps the pointer back. So I'll always open an 800x600 window and then arrange it through SDL 2 functions looked up in the library sdl12-compat loaded: size, position, resizability and desktop full screen. The alternative the current code suggests, staying with the scaling variable and sdl12-compat's full screen, is what breaks. Under a window manager the cursor stopped following the pointer after switching. Without one, the result was a small window on a black screen showing a cut-off part of the picture. The environment-variable Scale test therefore goes away, and with it the dlfcn and platform/gfx includes in this test file.

Settings become fullscreen, smooth, and a window width and height, written as version 2. An older version 1 file with "scale 3" still has to load and turn into 2400x1800, so players keep their choice. A "window" line in a version 1 file is damage. So are a window line with too few or too many numbers, an implausibly small width such as 99, and "smooth" with extra tokens. A damaged file must change nothing in the output. A sameSettings helper keeps the round-trip and the "no option changes nothing" checks honest across all fields.

A window larger than the screen should shrink to the largest whole multiple of 800x600 that fits, but never below 800x600. fitWindow reports whether it changed anything. At 2400x1800 on a 1920x1440 screen it gives 1600x1200. On a 1600x1200 screen that size already fits and nothing changes. On 1366x768 it falls to 800. The program should say "--scale 2 does not fit" when that happens. Under the dummy driver's 1024x768 screen, the written settings should hold 800 wide with smooth on.

Full screen moves into a switchFullscreen helper. Before leaving the window it records the size the player dragged it to, so that size is remembered. Resetting composedOn and forcing the next present belong in initVideo, because any reopened mode starts blank. windowChoice now carries smooth, width and height instead of a scale.

The help text moves into per-edition strings in main, with a German translation. The test should check that these options and keys appear: --scale N, --smooth, Alt+Enter, F5, F6, F7, F9, Tab and Escape. It should also check "Vollbild" or "full screen" depending on the edition, so a help text that isn't translated is caught.